Several unit tests use addresses from private LAN ranges as sample broker and server addresses, including the "the hall view" row of the command-line tests. They read like a real hall's network. The samples should use loopback addresses instead, so no test suggests or depends on an actual network layout. What each test checks must stay the same.

In hallOptions_data, the "the hall view" row passes --hall and --broker with a private-range IPv4 address. It expects the hall view on, no board, mat 0, and the same address back as the broker string. The parser probably just carries the value through, so the address has no special meaning. Swapping it for the IPv4 loopback address keeps the row's purpose intact. I change the argument and the expected broker value together so they still match exactly. The other rows use host names such as hall.local:1884 or broker, and I leave them alone.

The same kind of sample address shows up elsewhere. The brokerAddress_data rows, the settings save-and-load record, the command-line row in chooseBroker_data and the scoreboard title-note test all need the same treatment. In brokerAddress_data, the [v6]:port row has to keep testing the bracketed-with-port form. So I use the bracketed IPv6 loopback with its port there, and keep the blanks-around and IPv4:port rows testing trimming and port parsing. The title-note test still needs two different ports, so the in-place update of a note stays visible. The tests should still show that the broker value given on the command line comes through unchanged alongside --hall.